The K5 page-two test is tied to shared KapaFactors tables: the utility completion factors and the age-to-30 scale. Each sheet now owns its age scale, and K5 now takes the works completion factors, so the test should check K5's own constants. Otherwise it follows the wrong source.

Right now the K5 page-two test takes its expected uncoded coefficients from K5's size factors, K5's auction size factors, KapaFactors::kUtilityCompletion and KapaFactors::kAgeTo30.Factors(). It also passes kAgeTo30 to ExpectPageScalesAsComputed. K5's calculation is moving off the shared ConditionsOf helper. It now reads F::kWorksCompletion for ed515 to ed519 and its own kAges scale for the age, so the test has to follow that. In the K4 sheet, the size table and the age scale become sheet-local constants. K5 probably gets the same treatment, but its header still needs a look.

I will swap the completion reference to KapaFactors::kWorksCompletion and the age scale to K5::kAges. The same swap goes in both the coefficient sum and the page-scales probe, as in the K4 test. The test should still pin down that every uncoded coefficient printed on page two matches those tables exactly, and that the size and age captions line up with the bands K5 computes. The ql508 and ql509 text checks stay as they are.